The installed files' names are written in several places today. The product header has them, the payload store and the setup's extraction table spell out "payload/Varno Tavik Razazo.exe" and the other two paths by hand, and the shortcut name repeats the display name. Renaming a file or the product means editing every copy, and it is easy to miss one. I want each name to live in exactly one place, so that a rename stays consistent across the setup, its payload and the build.

Right now product.h keeps the names only as constexpr Sv values. The store entries and the setup's extractPayload table repeat the carried names as full literals. shortcutFileName repeats "Varno Tavik Varere" alongside productDisplayName. An Sv can't be joined to a literal at compile time, so no other header can derive "payload/<name>" from launcherFileName. I'll make the display name and the three file names preprocessor string macros and keep the Sv constants defined from them. Adjacent-literal concatenation then yields the carried paths and the ".lnk" name with no runtime cost. Each file name gets a #define on a line of its own because, as I understand it, the build reads those lines to name its outputs and find the icon. I should check that the build's pattern really matches them.

The same pass removes other repetition. Every message box passes productDisplayName as its caption: the setup's local tell, the launcher's messageBox wrapper, and direct box calls in the shortcut code and the uninstaller. One inline showBox in the box header replaces them all. The registry writes and the Start-menu paths also get a small helper each. A test should check that each carried name equals "payload/" followed by its installed name, and that the shortcut name is the display name plus ".lnk".